The module configuration dialogs talk to the bus synchronously. The active-calibration dialog, like the offset, app-params and error-66 dialogs, calls RunBusWork with a lambda that captures by reference and blocks until the module answers. This happens both when it reads the current position and when OK applies a new one. While that runs, the dialog and the main window stall.

The reads and writes should run in the background and report back when done. The failure message and the field updates must stay as they are. The dialog must still tell its caller whether the module was actually changed.

Right now ReadModule runs GetActiveCalib inside a RunBusWork lambda that captures everything by reference. It then checks the result on the spot: a value above kLastPosition, including the 255 fallback, shows kMsgActiveCalibReadFailed and falls back to 0. Apply does the same with SetActiveCalib and returns a bool. RunActiveCalibDialog opens the port itself, reads, and then works out "changed" by comparing the previous field before and after exec(). All of this assumes the bus call has finished by the time RunBusWork returns, which is what stops the dialog from staying responsive.

I'm moving to the two-callback form of RunBusWork. The job part runs off the UI thread and captures only the station and position by value; touching this or the widgets there would be wrong. The completion part runs back on the dialog and receives a std::optional. An empty optional, meaning the job did not run or gave nothing, becomes 255 for reads, which lands in the existing read-failed path, and becomes false for writes. Apply becomes StartApply and reports through a finished callback. If RunBusWork refuses to start, I call finished(false) straight away so the caller is never left waiting. On success the previous field still follows the new position, and SetModuleChanged records the change.

Because "changed" is now an explicit flag, the before/after comparison in RunActiveCalibDialog is no longer needed. The dialog can go through the shared RunModuleConfigDialog template like the offset, app-params and error-66 dialogs. I still need to check that this template opens the port and calls ReadModule the way the old code did, and that the header declares StartApply.

Tests should cover four things:
- A failed or empty read shows the message and sets both fields to 0.
- A successful write updates the previous field and reports the change.
- A failed write leaves the previous field alone.
- A refused start calls finished(false) exactly once.